GUI tests duplicate helpers among themselves. Several chart test files each define their own pixel-to-colour reader. The order book test hand-builds grid clicks and key presses. The chart tests save screenshots beside the test binary under ad-hoc names, instead of in the shared screenshot folder. Screenshot writing also never fails a test when the file can't be written. These helpers should be shared, and screenshot failures should surface.

Right now the shared test-helper header only offers RunModal, PressButton, DestroyAllTopLevels and screenshot saving. Three chart test files each carry an identical PixelAt that packs RGB into a COLORREF. The order book test builds wxEVT_LEFT_DOWN/UP events against the grid window, and its Key helper builds wxEVT_KEY_DOWN. The chart tests read /proc/self/exe to find a folder, while SaveBitmap silently ignores the result of SaveFile. I'll declare PixelAt, ClickCell and PressKey in the header, which needs wx/image.h and platform/Canvas.h for COLORREF. The chart tests then switch to the named screenshot savers, and SaveBitmap does an EXPECT_TRUE on the save, printing the path.

I'm dispatching events straight to the grid's cell window instead of using a UI simulator. That's deliberate: with tests running in parallel, a real pointer click may land on another test's window. ClickCell has to convert the cell centre to scrolled coordinates. The existing pixel assertions and order-book click behaviour should keep passing unchanged.